In active mode, some FTP servers open the data connection before they check the file, then refuse the transfer on the control connection and leave the data connection open. A download then sits idle until the data timeout runs out. It should stop as soon as the refusal arrives and report it.

Today receiveFile only takes a TcpSocket. When a read returns nothing, it either fails with failDataIo once timeout_ has passed since the last data, or it loops again. It never looks at the control connection during the transfer. So if the server refuses on the control connection while the data socket stays open, the client waits out the whole timeout and reports a data I/O failure rather than the server's reply. I will make receiveFile take the DataChannel, and on each idle slice check the control connection without blocking. If the channel's closingSeen is not yet set and waitForControl reports Control, I hand off to takeTransferReply. If that returns false, the transfer fails with the server's reply.

I keep this check to idle slices so the normal data path stays cheap. For symmetry, sendFile and sendBlock also switch to DataChannel. Whether sendBlock should use the same check still needs a look. A test should use an active-mode server that opens the data connection, sends a refusal, and keeps the data connection open. The download should then fail promptly with that reply and not time out.